The decoder and the CLI tests still wrap some statements across two lines even though they fit on one, so they do not match what the project's formatter produces. Bring them into line so format checks pass and later edits produce clean diffs, with no change in behaviour.

In `decode`, the check that rejects an unknown BMP header size puts the `if (!isBmpHeaderSize(headerSize))` condition on one line and the `fail(MessageId::UnsupportedHeaderSize, std::to_string(headerSize))` call on the next. That is not a logic problem. The statement fits within the line length, so the formatter would join it, and the hand-wrapped form probably dates from an older, narrower setting. The same holds for the `missing.bmp` case in the CLI locale test: its argument list and its first expected string can share a line.

I am only joining those lines. I am not touching the conditions, the message ids or the test strings, so there is nothing to test beyond the existing suite still passing unchanged. I will run the formatter over the whole project rather than hand-editing, because other files probably have the same leftover wrapping. Running the formatter's check mode afterwards should confirm nothing else is left out of step.